When a Word .DOC file is opened, characters that code page 1252 cannot represent turn into "?" silently. The user may then save or convert the text without knowing that letters were lost. The editor should warn once, in German or English, how many characters were replaced. A batch conversion should report the same count and still succeed.

Today the Word extraction turns every character without a code page 1252 form into "?", and LoadFromFile never says so. The document opens read-only and looks normal apart from the question marks. The editor needs to count these characters during extraction and reset the count on every load, so that one document's losses are not reported for the next. After a successful Word load with a count above zero, it shows a single mtWarning message with OK only. The text comes from a virtual ReplacedCharactersText(Count), which fits beside WriteProtectedText and ReloadFailedText. The plain editor has the English text, and the language editor picks German or English through LangText. In batch mode the same message should go out as one line on the error output.

The edge case is grammatical number. A count of 1 needs the singular, "1 character … has … was" and "es wurde". Any other count needs the plural, "have … were" and "sie wurden". In this language-text test I pin down both forms for 1 and 32, in German and in English. The English case runs for three language values other than German (0, 2 and -1).